The benchmark has no way to measure how well actor commands survive when the daemon's MQTT session is disturbed. A commands group exists, but nothing covers reloads, a broker that is killed and restarted, a cut connection, or a stalled broker. I want a group, selectable with --only, that counts commands lost, applied twice or out of order in each of these cases. It should run both by default and with "command_qos":"1", and compare each result with a mosquitto_sub that holds a persistent session. With "command_state" also set, it should measure the time from a command to its state echo against the broker round trip, and the sustained QoS 1 command rate. Some daemons lack a feature, such as QoS 1 commands. That absence should show up as a finding. It should not make the run count as a failure to measure.

Today the header declares one run_ function per group: startup, publish, idle, commands and discovery. The top comment lists those groups except discovery, and the main program checks --only against the same five names. A Table holds Figures and prints one aligned line for each. complete() is true only when every figure is a remark or has a value. The exit status depends on complete(), so a run exits with 1 whenever any figure that is not a remark has no value.

The new group needs two things the Table cannot do yet. First, its results are really a matrix: disturbances down one side, command modes across, each cell holding lost, duplicated and reordered counts beside the subscriber's. That does not fit the figure-line format. Rather than forcing many thin figures, I add add_block(), which collects free-form text that print() writes after the figure lines. Second, a daemon that rejects "command_qos" or "command_state" yields no value, and that is a genuine finding. So Figure gets an absent_ok flag, and complete() treats such a figure like a remark. I prefer a per-figure opt-in to relaxing complete() in general. That keeps real measurement failures elsewhere turning into a nonzero exit.

Beyond the header, run_reliability has to be declared and implemented. The main program has to call it, and the --only check, the usage text and the top comment all need updating. A test should check three things: a figure with absent_ok and no value leaves complete() true, while the same figure without the flag makes it false; blocks print after every figure line; and --only reliability is accepted alone.